Adding photos as document pages works, but everything that turns a photo into a page (the refusal check, decoding, finding the sheet, making the thumbnail, setting the page's defaults) sits inside the main window's add-pages handler. It cannot be reused or tested without the window, and refusals exist only as ready-made Chinese messages. I want reading photos into pages to live with the page-editing code as window-free work that runs on any thread. Refusals should come back as structured file errors, and the window should only show them. Pages, thumbnails, order and messages must stay as they are.

Today TForm1::AddPages builds a local Added record for each path. The record holds the path, a QString refusal from RefusalToLoad, optional corners, a thumbnail and the photo size. Inside a BusyScope and OffThread, each acceptable path is decoded with Corrector::DecodeAhead, shrunk by a file-local Thumbnail helper and searched with FindSheet, one photo in memory at a time. Back on the window's thread, a page with no refusal but a null thumbnail gets NotAPictureToLoad. Every accepted page then becomes a DocumentPage with the source path, the corners, SizeMode True, ChosenFilter() and DewarpMode::Auto, paired with a Look of thumbnail and photo size. All of this is page logic living in the window, which is why none of it can be reached without one.

I'm moving the reading into the page editor's module as a free function that takes the paths, the corrector options, the filter and the thumbnail side. It returns one record per path: the path, an optional FileError refusal, the DocumentPage and the Look. The Thumbnail helper moves with it and takes the side as a parameter. Building the page itself goes through PageOfPhoto. I still need to check that it sets the same defaults the window set inline: true size, the given filter and automatic dewarping. AddPages then keeps only the window's part. It reads ChosenFilter() once on its own thread before going off-thread, runs the reading inside the busy scope, and sorts the results: refusals are turned into text with ChineseLoadText, everything else goes to m_pages.Add. The header comment should say it runs on any thread, which is why the filter comes in as a value instead of being read from the window's controls.

I could have kept the Added struct and only moved the inner loop body, but then the refusal would still be a window-made QString and the page defaults would stay in the window. Returning a FileError keeps the text out of the reading code, so each caller decides how to word it. A plain function is also simpler than a PageEditor member, since the reading needs none of the editor's state and should run off-thread.

The thumbnail side has been duplicated: the window had a ThumbnailSide constant of 96 and passed a literal 96 to the PageEditor constructor. I'll make it one static constexpr in TForm1 and use it in both places, which also lets the now-unused includes (FindSheet, MatImage, imgproc, QCoreApplication) leave the window's file.

On edge cases, the old Thumbnail returned an empty image for an empty picture. The new one is only called after the caller has checked that the decode is not empty, so it can drop that check. An empty decode becomes FileError NotAPicture directly. Before, the "not a picture" decision also hung on the thumbnail being null, so I should make sure a non-empty decode can't give a null thumbnail. A refusal from RefuseToLoad must still skip decoding entirely. Results must keep the order of the input paths so the pages and the refused list come out in the same order as before.

A test should call the reading function directly, with no window, on a mix of paths: one that RefuseToLoad turns down, a file that doesn't decode, and a real photo. It should check that the results come back in order and that the first two carry the expected refusals. For the photo it should check that the page's source is the path, the filter is the one passed in, the Look's size equals the photo's pixel size, and the thumbnail's long side equals the requested side.